The program keeps all of its files (contact book, saved account, saved message, send log) in the folder the executable sits in. That suits a portable copy, but an installed copy usually lives in a folder the user cannot write to, so it cannot save anything. Installed copies should keep their files in the user's own data folder, following XDG_DATA_HOME with the usual fallback under the home folder. That folder should be private to the user. A portable copy that already has its files beside it must keep working exactly as before.

Today the data folder is simply exeDir(). DesktopServices copies it into m_services.exeDir, and the --help text prints it as the folder "beside the program". That breaks once the program is installed, because the executable's folder is then typically read-only, or at least not the user's. I need one rule, used everywhere, that decides where the files live. I also want to test that rule in the platform tests next to exeDirEndsWithSeparator.

The rule: if the program's own folder already holds one of the four data files (contact.mdb, account.ini, sms.txt, sendlog.db), this is a portable copy and everything stays beside the program. Otherwise the folder is $XDG_DATA_HOME/selvanto/. When that variable is unset or not absolute, it is $HOME/.local/share/selvanto/. A relative XDG_DATA_HOME is ignored, as the XDG convention says. I considered deciding by whether the program's folder is writable, since that is the symptom. I prefer the presence of the files. It is explicit, users can reason about it, and a portable copy on a read-only medium with its send log beside it still counts as portable. One test row pins exactly that: only sendlog.db beside, the folder read-only, and the result is still the program's folder. The opposite row has a read-only folder holding an unrelated file (selvanto.desktop), and the result must be the XDG folder. I could ask QStandardPaths for a data location, but that depends on application and organisation names and on the real environment. So the chooser takes the executable folder and a QProcessEnvironment, which the tests can fake with a HOME of /home/u.

The chosen object should answer path(), always ending in a separator like exeDir does, and isPortable(). Creating the user folder is a separate step, makeIfMissing(). It returns true only when it actually made the folder, so the caller can tell a first start from later ones. DesktopServices can record that as newDataFolder. It calls the step only when the copy is not portable and runs it guarded, so a failure to create the folder is reported through the dialogs. The folder must be made with owner-only permissions, since it holds the saved account. For the same reason a new send log file should be created owner-only before SQLite opens it.

In the test for the made folder I compare the permissions masked with 0x7077. Qt's user bits (0x0700) mirror the owner bits for the current user, so I leave them out and check owner, group and others exactly. The second makeIfMissing() must return false. The executable folder there is a bin/ folder under a temporary home, and it does not need to exist.

For the rule test I create the listed files inside a QTemporaryDir and optionally strip write permission from it. At the end I give the permissions back so the temporary folder can be removed. If a comparison fails first, the restore is skipped. That is probably tolerable in a test, but worth keeping in mind. Under root the read-only rows prove nothing about writability, but the rule does not consult writability anyway.

Beyond this test, several other places need to change. DesktopServices takes the chosen folder in its constructor. The probe's main and InfoSwitches choose it the same way. The usage text explains the portable/installed rule and lists settings.ini. The saved gateway address is read from the settings file in that same folder.